The per-row span type that `RoundedRegion` hands out is called `RowSpan`. That name is generic and does not say it belongs to the clipping region. It should be renamed everywhere, including tests and face-copying code, so its purpose is clear. Behaviour must not change.

Today `RowSpan` is a small struct in namespace brontel. It holds `left` and `right`, treats the span as empty when `left >= right`, and has a defaulted `operator==`. `RoundedRegion::rowSpan` returns one for each row, or an empty one outside `0 <= y < height`. `contains` checks `x` against it. `toQRegion` merges consecutive rows with equal spans into one `QRect`. The type describes the pixels of a row that lie inside a region, so I am giving it a region-based name, `RegionSpan`. I am keeping the method name `rowSpan`, because it still names which row it returns.

I could add an alias that keeps the old name alive, but that leaves two names for one thing. I would rather rename outright. The struct and the `rowSpan` declaration in the header change. So do the definitions here, `copyFaceSpan` in the face-copying code, and the tests' expected values. Anything else that still uses the old name needs a grep. The logic does not change, so the existing tests should pass as they are once they use the new name. That includes the corner spans for diameter 40 and the oversized-diameter case.